When the command-line fit aligns two portraits, it uses a face only to seed the global alignment, and after that the dense flow places the end grid's points. Faces that move or change shape between the two pictures come out poorly, because the flow cannot be trusted across a face. The fit should use the face landmarks themselves to lead the end grid, and it should keep the result as point pairs the user can see and edit. Users need to be able to turn this off, or pick a face other than the largest. When faces are not used, the output should say why.

Today RunFit reads the options, runs FitEndGrid with the project's two matrices and writes back only Matrix2's points and free points. The summary line counts points taken from the flow, points interpolated from neighbours and points held back. A face helps only through the cascade-based global alignment. The engine now offers a landmark path: GridFitOptions takes a FaceLandmarker pointer, a StartFace and EndFace index, and the earlier fit's face pairs. GridFitResult returns the start grid's free points, the placed FacePairs, a FacesLed flag and face counts. The window's fit already loads a model and fills these fields. The command line has to do the same, or it stays behind.

I load the model only when the user has not asked for --no-faces and has given no --ref pairs. The engine header says reference pairs take precedence, so loading the model in that case would be pointless. The model comes from LoadFaceModel with the program folder, and its messages go to stderr. The FaceLandmarker lives in RunFit's scope for as long as options.Faces points at it. I pass the project's Additions.FacePairs as PreviousFacePairs so the engine can replace the pairs an earlier fit placed and leave the user's own free points alone. Another approach would be to always strip the old pairs in the CLI. That would clash with the engine's rule that a fit without faces keeps them, so I leave that decision to the engine.

Writing back now depends on the outcome. The existing code always copies Matrix2's points and free points. When the fit succeeds, Matrix1's free points also have to become result.StartFreePoints, because the face pairs add start points and drop old ones. If I skipped that, the two free-point lists would fall out of step. Additions.FacePairs is updated only when faces led, so a fit that falls back keeps the earlier record, which matches the header's wording.

I add a --face N option, parsed with CountOption and capped at 1000. It sets both StartFace and EndFace to N-1. --face together with --no-faces is an error. It has to be reported as a contradiction instead of ignoring one of them. I also need a note when faces were looked for but did not lead. If both pictures have faces, the chosen number is probably missing in one of them. Otherwise, at least one picture has none, and I print both counts. The note is skipped when no model was loaded, because LoadFaceModel presumably reports that itself, so I check Faces->Loaded(). The summary grows a landmark-pair count, and when faces led, the interpolated count is described as coming from the faces' spline. The help text gains a paragraph and two option entries.

Edge cases include --face 0 and non-numbers, which CountOption should reject. --face combined with --ref is another: the model is not loaded, so the face index has no effect, and I may want to check whether that should also be an error. Fits that end as Cancelled or NothingInCommon must not touch Matrix1's free points or the stored face pairs.

Tests should cover several behaviours. A fit on two face pictures should store 68 or fewer face pairs, with the start and end free-point lists the same length. A second fit should replace those pairs instead of adding to them, and the user's own free points should survive. --no-faces should leave the pairs untouched. --face with a number larger than the detected count should give the "no face number" note and a fit without landmarks. --face 1001 and --face with --no-faces should fail with their messages.